The word finder does two things in more than one place, with the code copied each time. Following a "*=" redirection to another headword is written out twice, in the whole-word lookup and in the stem search. Trying the combinations whose headword begins with a key plus a blank is written out in the whole-word lookup and again in lemma rebuilding. The copies can drift apart, so a fix made in one place can be missed in the other. Each of these should exist once, and lookups, redirections and combination results must behave exactly as they do now.

Today `FindWord` and `StemSearch` handle a redirection the same way. They copy the text after "*=" into a local buffer of `kWordTextSize`, strip trailing blanks, copy it into `w->text`, recompute `w->len`, and reload the search key from the new text with `kFinderKeySize` as the limit. Only the source pointer differs: `star + 2` in one and `last_star + 2` in the other. The counter bookkeeping around each copy is different, though. One breaks out of the loop at `kMaxRedirections`, and the other bumps through a pointer and returns `kRedirected`. So I'll pull out only the text-and-key part, as a small file-local helper in the anonymous namespace beside `strip_trailing_blanks`. It takes the word, the key buffer and the target text. The callers keep their own counters, flag resets and control flow.

The combination attempt is the larger duplicate. `FindWord` and `RebuildLemma` both check that the key has room for one more character, append a blank, clear the cursor and call `dic_find` on the system dictionary with the key. If a candidate comes back, they reset `comb_applied_`, call `FindWordComb` with the key length plus one and `results[0]`, and return its result only when `comb_applied_` ends up set. The callers differ in the last flag (0 versus 1), in whether the blank is removed afterwards, and in `RebuildLemma`'s extra guard on the next word's spacing. This one touches `CFinder` state, so it belongs as a protected member. It reports whether a combination was applied and passes the result, which may be null, through an out-parameter. A plain returned pointer can't work here, because a null result from an applied combination is a real answer and has to be told apart from "nothing applied".

The helper should leave the appended blank in the key, and say so in its header comment. That matches both existing paths. `RebuildLemma` never strips it, and `FindWord` puts the terminator back at `kl` itself. I'll keep that restore in `FindWord` by saving the length before the call. When the key had no room, nothing was appended and writing 0 at `kl` does nothing, so setting it unconditionally is harmless. The next-word spacing check stays in `RebuildLemma`, ahead of the call. `after` can become a pointer to const there, since it is only read.

One detail needs a look. `FindWord` passes `sys` to `dic_find`, while `RebuildLemma` passes `dic_system`. The helper will use `dic_system`. Probably `sys` in `FindWord` is just a local alias for it, but I need to confirm that before relying on it, or the whole-word path would start searching a different dictionary.

Edge cases: a key exactly at `kFinderKeySize - 1` characters must still skip the combination attempt. A redirect target longer than the word buffer is still truncated by `finder_copy` and then trimmed. A target made only of blanks still yields an empty word with length 0. Since the helper body is the old code moved, these should all hold unchanged.

Tests should pin down behaviour, not structure. A "*=" entry reached through the whole-word lookup and one reached through the stem search should both leave the same text, length and key, with trailing blanks and carriage returns removed. A redirection loop should still stop at the limit. A multi-word combination should still be applied from `FindWord` (flag 0) and from lemma rebuilding (flag 1). When no combination matches, `FindWord` should go on to the contraction attempt with the key restored and no trailing blank. A key too long for the blank should skip combinations entirely.